When Undo fails partway because the journal file changes between the check and the restoring, the dialog always says nothing was restored and disables Undo. Yet some leading blocks may already be back in the waveform. The message should say how many samples were restored. The waveform should redraw to show them, and Undo should stay available so the rest can be restored once the journal is whole again.

Today Undo_Click takes a bare edit::JournalFault from rec_.undo(). On any fault it shows journalReadFailure(fault), which always claims "波形は変更していません". It then disables Undo without condition. Recording::undo now returns an UndoOutcome carrying the fault and the restored FrameRange. When the journal differs between passes, it keeps the unrestored tail as the erase still to undo. The form therefore has to read outcome.fault, and it may be facing a waveform that has partly changed. The old fixed message is then false, and a disabled button hides a valid second Undo.

I give journalReadFailure the restored range. When the range is empty it keeps the old wording. Otherwise it says that the first restored.size() samples came back and that another Undo restores the rest. When something was restored I call lines() and wdraw() so the display matches the data. I set Undo's enabled state from rec_.canUndo() rather than forcing it to false, so the recording decides. A fault the check finds still forgets the erase and clears the button. The success path stays as it is. Tests should pin down the partial outcome: the fault is reported, the restored size is right, canUndo stays true, and a second Undo finishes the job.